When I close the window while a command batch is still pending, it waits for the terminal to take the end of the batch. If the terminal answered once and then went quiet, the window never closes. Closing should wait only while the terminal is still talking, and give up once it has been silent for a while.

Today `TextReceived` returns early whenever `Answering()` is already true, because `CLinkHealth::LineReceived` carries no time and a second line adds nothing. `Answering()` probably stays true for as long as the link is in the heard phase, however long ago the last line came. So the close in the dialog keeps deferring. I will make `LineReceived` take the clock and store the time of the last line. That means `TextReceived` has to record every line with `m_clock.elapsed()`, even while already answering. In that branch I skip `Refresh()`, since only the timestamp changes there.

I won't redefine `Answering()` itself, because other code probably relies on its current meaning. Instead I add a separate `AnsweringLately()` backed by `CLinkHealth::SpokeLately`. It is true only in the heard phase and only when less than `kSilentAfterMs` has passed since the last line. The limit is strict, so a line exactly that long ago no longer counts. A lost port is not in the heard phase, so it is never waited for.

Silence produces no event, so the dialog needs a periodic check that calls `close()` again once the terminal counts as quiet. It should also stop that check when the close really goes ahead. Tests should cover these cases: no line at all, the exact boundary on either side, a long gap, and a port lost after a line.